The library's logging is tied to spdlog. Callers and tests get a raw spdlog logger pointer and tinker with its sinks and patterns just to capture or format messages. The CLI also needs a custom spdlog formatter to hide error lines. I want a small logging interface of our own so that no caller depends on spdlog types, and output stays the same.

Right now mse_bootstrap_bhf calls get_logger, which hands back a pointer-like spdlog logger. It logs through logger->info: once to say whether the finite population correction applies (chosen by whether N_i.maxCoeff() <= 1.0) and once before it builds the Context. Once get_logger returns our own Logger value, this function needs updating. I hold the logger as a const Logger and call member functions on it instead of going through a pointer. The message text and the condition that picks between the two messages stay exactly as they are. For the population-assumption message I call log with LogLevel::kInfo, and for the pre-computing line I call info. That uses two of the entry points the new type provides, and neither one depends on spdlog.

The bootstrap test no longer pushes an ostream_sink. It captures with LogCapture and sets the level through LogLevel. So it should pin down four lines, in this order: "info|BHF Bootstrap: Using Infinite Population Assumption.", then the pre-computing line, then the finite-correction line, then the pre-computing line again.